The metafile player repeats the same code in several places: converting a GDI region's rectangles into a clip, and building a painter path from a region for FILLREGION/FRAMEREGION/PAINTREGION. Each copy can drift from the others. Region clipping and region painting should share one definition, so that they stay consistent and are easier to maintain.

SELECTOBJECT on a Region_Gdi and SELECTCLIPREGION each rebuild e_.region_decoupe themselves. They loop over region->region, turn each inclusive QRect into a Rect spanning left to right+1 and top to bottom+1, convert it with Rect_Entier, and then call Applique_Decoupe. SELECTCLIPREGION with no region clears e_.decoupe and then calls Applique_Decoupe. The region-painting records build a QPainterPath from the same rectangles and simplify it. I am putting this in Seance next to Applique_Decoupe. Decoupe_Region takes a nullable pointer, so the "no region means no clipping" case sits in one spot. It clears the QRegion either way, which is harmless when decoupe is false.

Chemin_Region returns the simplified path. It takes lx and ly insets now, each applied by shrinking every rectangle, probably for later use by FRAMEREGION. The current callers pass 0,0, so their output should stay the same. Tests should pin down that clipping after SELECTOBJECT and after SELECTCLIPREGION still matches. They should also check that a null or non-region object removes clipping, and that fills are pixel-identical.